When a port streams for a long time, the receive list keeps growing until the machine runs out of memory. At that point rendering fails and an "Out of memory" box can pop up again and again, sometimes one box on top of another. The list should have a sensible memory ceiling sized to the machine. When it reaches that ceiling, it should drop its oldest lines and tell the user once, in a notice that says what is happening and what to do. Errors that come while a box is already open, or right after it was answered, should be written into the list instead of opening another box.

Right now the receive panel is made in CreateReceivePanel with only a clock, and it has no bound on how much it holds. Every chunk adds lines for as long as the port runs. Error lines reach the list only through cp1ReceiveError. In its raw or no-file branch it folds a repeat of the previous dfERR line into a " [n]" counter, as long as the direction matches and the time is inside kErrorFoldSpan, and otherwise it calls AddTextLine. That folding code sits inline in the port handler, so nothing else can write an error line the same way.

The panel side is probably taking a memory limit and dropping its oldest lines in blocks, with a hook that fires once. This form has to choose the limit and react to it. For the value I take a quarter of the smaller of physical and virtual memory from GlobalMemoryStatusEx. The floor is 256 MB, so small machines still get a usable list. The cap is 64 × 1024 MB, which I take to be the most the line store can address; that is worth confirming against TLineStore. I read it once at start-up. A fixed constant would be too small on big machines and too much on small ones, and asking the OS per chunk buys nothing. Tests need to reach the limit quickly, so the environment variable VOSTREL_TEST_LIST_LIMIT_MB can lower it but never raise it. It counts only if from_chars reads a positive number at its start, so junk or zero leaves the computed value alone.

When lines start dropping, ListLimitReached shows a warning notice with the limit in MB and the line count, says that clearing starts the list over, and says that output to a file keeps every byte. It is a notice rather than a modal box, because it fires during receiving. The panel tells me once per fill, and after a clear it tells me again.

For the repeated out-of-memory boxes, the application layer probably gains an OnErrorLine callback for errors that would stack a second box or come right after one was answered. That callback needs a home in the list, with the same folding the port errors get. So I pull the folding out into AddErrorLine(Text, Dir, Time) and have cp1ReceiveError call it. Application errors use direction 0 and CurrentTime(). I guard on vcl::Application being set, since tests may build the form without it.

Edge cases follow from this. Folding only looks at line n-2 when the current line is empty, and that stays as it was. An error written while a data line is in progress just becomes a new line. The division is done in 64 bits before the cast to size_t, so large totals don't overflow in the arithmetic. The cap keeps the size_t value within what the store can address.

Tests should pin down several things. With the limit at 8 MB, filling the list drops lines, and memory stays at or under 8 MB. A picked line keeps its selection as older lines shift away, and the selection becomes -1 once that line itself is gone. There is exactly one notice, whose text begins "The receive list has reached its memory limit of 8 MB (", and no message boxes. The byte counter still counts everything. After ClearmClick the notice comes back once the list fills again. On the receive path, a bad_alloc in rendering gives one "Out of memory" box. A failure while the box is open and a failure right after it becomes a folded "<Out of memory [2]" line, and the next good chunk displays normally.